Report groups can only print in order of their own value. Users want to rank groups by a summary of their records, such as the months with the highest sales first. They also want to print only the first N groups, optionally gathering the rest under a named "others" group. A group definition should accept an ordering by summary function and field, ascending or descending. Malformed settings should be rejected with clear messages.

Today the only place that turns a summary function name into the layout's name is inline in readReportObject's Summary case. There, node.choice maps "sum", "count", "average", "minimum", "maximum", "distinctCount", "median" and "stdDev" to Sum, Count and so on, and the key is required. The group parser now needs the same mapping for a group's sortBy.function. Copying the table would let the two drift apart, so I'm pulling it into readSummaryFunction(node, key), declared in the header with a QString include, and calling it from the Summary case with "function". That case's behaviour stays the same. Passing the key lets the sortBy child node reuse it.

On the other side, GroupDefinition gains an optional Order with function, field and descending, plus top and others. The definition parser allows those keys and checks the sortBy field as a formula. It rejects top below 1, and rejects others unless it is non-empty and comes with top. ReportFormulas registers each group's order formula. Tests should pin down sum descending, and count ascending with ties keeping the groups' own order. They should also cover top inside outer groups and the malformed cases: top 0, others without top, and an unknown function in sortBy, which should fail through the shared helper's error.